The label preview renders only QR among two-dimensional codes, and beyond Code 128, Code 39 and EAN-13 it knows no linear types. ZPL labels using Data Matrix (^BX) or PDF417 (^B7) cannot be previewed. Neither can Interleaved 2 of 5, Code 93, UPC-A, UPC-E or EAN-8, in ZPL or EPL. The preview should draw these as a printer would.

Today the canvas header forward-declares QrKod and offers qr(), which fills one square of modul × modul dots per dark module over kod.kenar() rows and columns. That fits QR only: it assumes a square symbol with square modules. Data Matrix can be rectangular. PDF417 has rows whose height (from ^B7's row-height parameter) differs from the module width taken from ^BY. So a square-only routine cannot draw them. I want one routine, matris, that takes a general symbol type, BarkodSembolu, with separate width and row counts and separate module width and height. QR and ^BX pass equal values, and PDF417 passes its row height.

The forward declaration moves to BarkodSembolu, and the canvas source must include its header instead of qrkod.h. Callers in the ZPL renderer move from qr() to matris(). Tests should pin down that a non-square symbol fills width × satirSayisi cells at the right offsets with unequal module sizes, and that ters still inverts.